Each interest-rate model has two ways to get every rate: one that takes precomputed coefficients and one that does not. In the one-factor model they are computed differently. Spot, forward and discount-bond values without coefficients go through closed-form helpers, so they can differ in the last bits from what a generation produces. Model authors also have to write both forms by hand for every operation. Each operation should have a single computation, so that both forms give identical bits. A model should only supply the coefficient form. Asking a model for an operation it lacks should raise a distinct, catchable error that names the operation and the model type.

Today `IR_ProcessModel` declares every rate operation twice as virtuals: once without coefficients and once taking `PreCalc` (or `std::vector<PreCalc>`), next to a `preCalculatedValues_` builder. `IR_1FactorModel` implements the two forms separately. For `spot_calc`, `forward_calc` and `discountBond_calc`, the form without coefficients loops over `onefactor_spot`, `onefactor_forward` and `onefactor_discountBond`. The coefficient forms work from stored `lnA`/`b` arrays instead, for example `(lnA1 - lnA2 + (b2 - b1) r) / tau`. These are algebraically the same but not the same floating-point operations, so the two forms can disagree in the last bits. The other four operations already delegate to their builder, but each does so through its own hand-written override. The base defaults all end in `QL_FAIL`, which raises a plain `QuantLib::Error` that a caller cannot tell apart from any other failure.

The cause is that "without coefficients" is a second implementation rather than a composition. I want that form to stop being virtual. The base class defines it once per operation: obtain the coefficients from the matching `preCalculatedValues_` call, then hand them to the virtual coefficient form. A model then provides an operation by overriding exactly two virtuals, the builder and the applier. By construction, both entry points run the same arithmetic.

I could simply repeat the one-factor pattern (call the builder, then the applier) in every model. But that leaves the duplication in place, and any new model can again write a divergent shortcut. Centralising it in the base avoids both. I route the builder through a shared `coefficients_for(operation, builder)` helper that `RateCalc::test_calc_arr` also calls, so there is one place that decides how coefficients are obtained for an operation. The operation name travels with the call. That way a failure inside the default builder can probably be reported under the operation the caller actually asked for, such as `spot_calc`, rather than `preCalculatedValues_spot_calc`. How that renaming happens still needs a careful look, and the header comment promises that the defaults name the operation asked for. `not_supported` now throws a new `UnsupportedRateOperation`, derived from `QuantLib::Error`, with the same message text built in an `ostringstream`. File, line and `BOOST_CURRENT_FUNCTION` are passed so it behaves like a `QL_FAIL` error.

Alongside this I add a `PreCalcs` typedef for the vector form and use it in the signatures. `IR_1FactorModel`'s builders still return `std::vector<PreCalculatedValues_IRModel>`, which is the same type. I also move `swaption_engine` up beside `model_yieldcurve`.

Several other things have to change. I delete the one-factor overrides of the forms without coefficients, since they would no longer override anything. Every other IR model needs checking for the same overrides. A derived class that overrides only the coefficient overload hides the base's non-virtual overload of the same name. So derived headers probably need `using` declarations, or callers through a derived pointer will stop compiling. `RateCalc` now takes the operation name and evaluates through the shared helper, so its subclasses must pass one.

The test should pin down bit-for-bit equality, using `EXPECT_EQ` rather than a tolerance. It should cover all seven operations on a Hull–White model with a non-flat curve and a non-trivial simulated path, comparing the form with explicit coefficients against the form without them. The Libor and swap cases need real fixings. A second check should confirm that an unsupported operation raises the new error type and that its text names the operation and the model type.